When the proxy variables name a SOCKS5 proxy with curl's "socks5h://" scheme, for example http_proxy=socks5h://host:port or ALL_PROXY=socks5h://…, the tool ignores it. It fetches the listing page and the files directly, going around the proxy the operator set. Scripts and shells that already work with curl commonly use this spelling, and silently bypassing the proxy is the worst outcome. The "socks5h://" form should be honoured like "socks5://", with the same variable precedence curl and wget use. Hosts that no_proxy (or NO_PROXY) names should still go direct.

Today askSystem asks QNetworkProxyFactory::systemProxyForQuery for the URL. It walks the returned list and takes the first HttpProxy, Socks5Proxy or NoProxy entry. If none of those turns up, it falls back to NoProxy. The platform's proxy library understands "socks5://" and "socks://" but not curl's "socks5h://". For that scheme it answers NoProxy, and the loop accepts this as a real decision. The request then goes direct.

I want a NoProxy answer to stop the search rather than end it. So the loop returns only for HttpProxy or Socks5Proxy, and breaks on NoProxy. After the loop I check the environment myself for a socks5h proxy and fall back to NoProxy only if there isn't one. I considered putting socks5h:// in front of systemProxyForQuery and trusting it blindly. I decided against that: the environment is only consulted when the system gives nothing usable, and asking the library first keeps its handling of every other form.

Reading the environment has to match what users expect from curl and wget. First comes "<scheme>_proxy". For https it is also read in capitals, but HTTP_PROXY is deliberately skipped, because a CGI program receives that variable from the request header. After that come all_proxy and ALL_PROXY, taking the first non-empty value after trimming. The value is parsed as a QUrl in StrictMode. It is rejected unless the scheme is socks5h (case-insensitive) and the host is non-empty. The port defaults to 1080, and the user name and password are carried over. The result is a Socks5Proxy, since Qt's Socks5Proxy can already hand the name to the proxy.

no_proxy needs its own handling here, because I am bypassing the library that would normally apply it. I read no_proxy and fall back to NO_PROXY only if the lowercase one is blank. Entries are comma-separated, trimmed and compared case-insensitively. "*" exempts everything. A leading dot is dropped, so "example.com" and ".example.com" both cover the domain itself and every subdomain. Empty entries are ignored, so stray commas and spaces don't match everything. I don't handle CIDR ranges or ports in entries. A literal IP only matches the same literal host.

The socksProxy test data should grow three rows:
- "http_proxy=socks5h://", plain HTTP;
- "ALL_PROXY=socks5h://" over TLS, which checks the fallback from https_proxy to ALL_PROXY;
- socks5h with no_proxy set to "localhost,.example, 127.0.0.1", which checks the trimming of the spaced entry.

In the no_proxy case the files must still be collected, but the SOCKS fixture must see no connections to the target port. The other rows keep asserting that every access the server logged came through the proxy.